When a large pile of models settles and goes to sleep, every step still walks all of its staying pairs on the overlap list, only to skip them because both models are frozen. The cost grows with the size of the sleeping pile even though nothing in it is changing. Staying pairs of two frozen models should no longer be walked in the normal step, yet callers should still be able to read them as frozen pairs when they ask. Waking a model must not reorder the staying pairs that readers see. Iteration order has to stay the same whatever sleeps and wakes.

Today the space keeps four lists: new, overlap, old and removed. A staying pair remains on the overlap list no matter what state its models are in. The iterator code in AppendStaying tests Frozen on every node and either skips it or puts it in the frozen section. So a step costs time in proportion to all staying pairs, frozen ones included. The fix is to take pairs of two frozen models off the overlap list and keep them on a separate frozen list. Readers can then append that list only when they ask for frozen pairs, and the header comment has to describe five lists.

The tricky part is order. If a thawed pair were simply appended back to the overlap list, which models had slept would change the order readers see. That in turn could change solver results. So each node gets an order stamp, set when it joins the overlap list. A thawed pair has to go back to its stamped place. Inserting each pair on thaw would walk the list once per pair, and a whole island wakes one model at a time. Instead I park thawed pairs on a thawing list and merge them in one sorted walk. That merge runs lazily when GetPairOverlapList is called, and in UpdateBegin and UpdateEnd. The interface therefore needs a comment saying that reading the overlap list merges them back, plus a GetFrozenPairList accessor. The iterator also has to track a frozen position alongside the others.

A few edge cases need care. Pairs parked while on the thawing list still count as staying. A pair that joins while both its models are frozen must go straight to the frozen list. A reader positioned past a merged pair will not see it. Tests should check that the overlap order is the same with and without freeze/thaw cycles. They should also check that frozen pairs appear only when includeFrozen is set, and that a reading spread across calls stays consistent when pairs thaw between calls.